The Access 2000 import tests are long and repetitive, and they are hard to trust. Refusals are checked in two different ways, depending on whether the file or the reader is at fault. The check that a folder which cannot be written keeps the old file re-launches the whole test binary as another user, with its own copies of the binary, the reader and the fixture. I want one compact test file that covers the same ground. Every refusal should be checked the same way: the reason, the closing sentence, the old file byte for byte unchanged, and nothing new in its folder.

Today the file has three refusal-related tests. Fixture refusals run in a loop that compares a checksum before and after and expects the folder to hold only billard.mdb. Reader misbehaviour has its own loop that builds a shell script through a reader() helper. That loop hides the one success case, unreadable records counted but not imported, behind an empty reason, and the absent reader is checked separately. The unwritable-folder test checks geteuid(). As root, it copies the test binary, the reader and billard.mdb into a world-readable temporary folder and starts itself again through setpriv as uid 65534. It passes the fixture location through PALINOR_TEST_FIXTURES and then greps the child's output for "[  PASSED  ] 1 test.". The file also carries its own main only to create a QCoreApplication for Qt SQL's drivers.

The cause of the mess is that each concern grew its own mechanism. I want OldFile to take the bytes and an optional reader script directly. An empty script means the real reader, and "absent" means a path that is not there. Anything else becomes reader.sh with a shebang and owner-only read and execute rights. The timeout then follows from the reader: 500 ms for a script, 10000 ms for the real one. One refused(reason) method can check every case alike. It lists the folder before the import and checks that the message contains the reason and ends with "Il reste tel quel, et rien n'a été modifié.". It then checks that the listing is the same afterwards and that the file still holds exactly the bytes written. Comparing whole contents instead of checksums is simpler and fails more plainly. With that in place, the fixture, reader-script and absent-reader cases all fit in one table of bytes, script and reason.

The unwritable folder no longer needs a second process. I can set the folder to read and execute for everyone and the file to readable by all. Then I can run refused inside the shared helper that runs a callable as nobody, and assert that the helper succeeded. Root would otherwise write into any folder, which is why the drop in privilege stays. Doing it in-process removes the environment variable, the binary copies and the output parsing.

The success test absorbs the empty table: importing empty.mdb gives zero records and leaves a nom table with no rows. It also absorbs the counted-unreadable case. That case now goes through a single printf script with LIGNES 3 and FIN 3: one good ALPHA row, one name that is not UTF-8, and one score that is not a number. Re-importing the same file now rewrites old.bytes in place instead of copying and renaming. The test still expects billard-ancien-2.mdb beside the first kept copy. I drop ORDER BY rowid from rows(). For a plain table read straight through, the order should stay the rowid order, but that is worth keeping an eye on if the comparison ever flickers. The text50 case leaves this file. The table test that imports billard-text50.mdb still expects "4 enregistrements ont été importés", so the compressed texts stay exercised there.

Other pieces have to move with this. The builders header is now included by its tests/data path. checksum gives way to contents, and that other test file switches over too. A helper turns an optional error into its text, so an empty string means no error. With the local main gone, the binary's shared main must still create a QCoreApplication, or Qt SQL will find no driver; I need to check the build for that. The whole file, tests included, now sits in the anonymous namespace.

The tests should pin down a few things. Each table reason appears in its refusal. The cut row count reports "seules 1 de ses 2 lignes", while a reader that exits 3 after a complete answer, or stops mid-record, is "n'a pas donné de réponse lisible". And no refusal, including the one run as nobody, leaves a stray file or altered bytes behind.